Filling in person defaults is a noticeable cost in large imports. For every row, the defaults step looks up the state, name, identity type, identity number, gender and birthday columns by name. It also re-trims the configured card type and builds the 1899-12-30 fallback birthday again, which needs a time-zone look-up. Imports of many rows into the same table repeat all of this work. The defaults step should do this fixed work once per target table, not once per row. The values it writes, and how it behaves when a column is missing, must stay exactly as they are.

Today `PersonDefaults::apply` works entirely by column name. Every `row.isNull`, `row.value` and `row.set` call takes a string such as "STATE", "IDENTIFYTYPE" or "BIRTHDAY", so each row does about a dozen name look-ups. Each row also builds `QDate(1899, 12, 30).startOfDay()` and calls `identityCardType.toString().trimmed()` again. None of this depends on the row. It depends only on the row's table and on the configured card type. In an import that pushes many rows into one table, that is repeated waste on the hot path.

My plan is to keep a small cache of resolved column indices in the defaults object. Alongside them I will keep the trimmed card-type text and the day-zero date-time. I will refresh the cache whenever the row's table differs from the last one. Because `apply` is const, the cache member has to be mutable, and the header needs a `Columns` struct plus a `columns_` member. I key the cache on both the `TargetTableInfo` pointer and the table's name. A pointer alone could be reused by a new table object at the same address, and the name check guards against that cheaply. I considered resolving the indices once at plan-building time and passing them in. However, `apply` takes only the row, and its callers would all have to change. Resolving lazily keeps the interface the same.

Missing columns are the subtle case. `indexOf` returns a negative index when the table lacks a column. For reads, I treat a negative index as null, which matches what checking the missing column by name gives today. For writes, I must not invent a new failure mode. So when the index is negative, I call the name-based `row.set` with the literal column name, and it fails just as it does now. A small `set` helper that takes both the index and the name covers this. The cost of that fallback only falls on tables that lack the column.

The card-type comparison should still use trimmed text on both sides. I compute `hasCardType` per call from `identityCardType`. The comparison itself uses the cached trimmed text. The gender and birthday logic keeps its order: values from the identity number first, then the fallback birthday, then "未指定" for gender. The birthday fallback now reuses the cached date-time, which should compare equal to a freshly built one.

A test should apply the defaults to rows from a full person table and check every written value. It should also use a table missing some of these columns, and confirm the outcome is the same as name-based handling. Another case should alternate between two different tables, to prove the cache refreshes. It should also check that a card-type match with surrounding spaces still derives gender and birthday.